Holding a scan to a power-cut journal gets slow and memory-hungry once the journal is long. With millions of write records, the check adds a lot of time and memory to a scan that otherwise only reads the disk. Journals of that size are normal for long runs, so this cost matters.

The check should report exactly what it reports today, but cost little beyond the scan itself. Memory use should not grow much past one compact entry per write. There should also be a benchmark that measures a scan held to a large journal, with the time to read that journal included.

Today PowerCutCheck keeps the whole JournalContents, including every WriteRecord, for its whole life. It also keeps three parallel per-record vectors: flush_of_, fate_, and order_. order_ holds journal indices sorted by the chunk each write begins in. ForEachRecord walks a bucket of order_ and jumps through each index into contents_.writes, then into flush_of_ and fate_. The scanner calls EnterChunk and then NoteChunk for every chunk, so each chunk's records are swept twice. Each of those sweeps does scattered reads across several large arrays. DurableSeq is out of line and has to go from the durable_ record back to the write for its WriteSeq.

The fix is to lay the records out in bucket order once, in Begin, as a small Write struct. It carries write_seq, returned_ns, first, count, the flush that made it durable, and its fate, so a chunk's records sit next to each other in memory. EnterChunk will take the BlockFacts and do both jobs in one sweep. NoteChunk goes away, and the scanner makes one call. ForEachRecord stops being const and hands the visitor a mutable Write& along with its position, so fate is updated in place. I will keep a durable_seq_ window beside durable_, which lets DurableSeq become a single inline array read. I considered keeping order_ but gathering the fields into it. That still leaves the WriteRecord copies alive, so instead I compute DurableFlushes locally in Begin, while contents_.writes still exists, and then release that vector. This means contents_ can no longer be const.

The catch is that record indices change meaning. An index is now a position in writes_, not in the journal. Everything that holds one must agree on this: durable_, left_, DurableLine, and whatever reports losses. Anything that still reads contents_.writes after Begin would now find it empty, so I need to go through every use of contents_ in the file. Begin need not fill durable_seq_ and newest_ as it fills durable_, because make_unique value-initializes them to 0, their value for none; only durable_ needs -1. Slide has to move durable_seq_ along with the other window arrays.

Reading the journal is part of the cost too. ReadJournal can size the write vector from the file size divided by kWriteBytes, so it does not copy a growing list. It should skip this when the size is unknown or no larger than the header.

Tests should pin down that the check's findings are unchanged on the existing power-cut cases, covering lost writes, kept writes, writes lost after a flush, and torn writes the journal never heard of. For the benchmark, I will write a journal of 10 million random writes of 1 to 16 blocks over the stamped target. Every write names WriteSeq 1 and one flush makes them all durable. The target satisfies all of it, so the check does its full work and reports nothing. The journal is read afresh in every iteration.